A distributed evaluation of Pauli-sum observables needs to combine the per-string expectation values it already has into each observable's total. Today that combining is only reachable inside the full single-state `expectation_values` call, so the distributed path has to duplicate the coefficient-weighted summation and its term ordering.

Right now `expectation_values` concatenates every observable's x and z masks, calls `pauli_expectations` once over the whole list, and then walks the observables in order. For each observable it adds coeff times the matching entry of the flat result, using a running index `s` into that result. The distributed evaluation gets the same flat vector of per-string values in its own way. It needs exactly that final step, with the same term order, so its rounding matches the local path.

So I will split the tail off into a free function in this header, `sum_terms(observables, values)`, and make `expectation_values` return `sum_terms(observables, pauli_expectations(...))`. I prefer this to having the distributed code call `expectation_values` on a gathered state, and to copying the loop. The header comment has to say that `values` is every observable's terms concatenated, in term order. A test should check that `sum_terms` gives the same result as `expectation_values` for several observables, including one with no terms, which should probably come out as zero. The call sites of `expectation_values` should not need to change.